Whoever receives a join run's messages, whether the command-line console, the test collector or another receiver, has to unpack the raw Qt events by hand, and each one does it differently. The console also reads progress seconds through a global progress pointer. Receivers should instead handle typed callbacks, and the console should read run state from the run it is printing.

Right now JoinConsole::customEvent switches on WM_JOIN_LOG, WM_JOIN_PROGRESS, WM_JOIN_SET_DESTINATION, WM_JOIN_DONE and WM_JOIN_RUN_ENDED. It casts the log and progress events to JoinTextEvent or JoinProgressEvent before handing them to PrintLog or ShowProgress. The test JoinCollector repeats the same switch and adds title, source and start-timer cases. ShowProgress gets the audio seconds from the global g_pProgress with a relaxed load. I'm putting the unpacking in one place, a JoinListener interface with a dispatch helper. JoinConsole inherits it, overrides OnProgress, OnLog, OnDone, OnDestination and OnRunEnded, and customEvent becomes a single call to DispatchJoinEvent. Events the console doesn't override should fall back to the listener's default no-ops.

The console also takes a const CJoinRun& and reads m_fRunSeconds from it with acquire ordering, so the global is no longer needed. The run must outlive the console, and the constructor comment states that. The caller in RunJoin has to build the console from JoinRunner::Run(), and the collector has to move to the listener too. Tests should check that a collected run still records logs, progress, done, destination and run-ended, and that progress after done is still counted.